On a sound card, the shortest delay the program allows comes out at two periods of 128 frames plus a small margin. That leaves so little slack that a loop waking a few milliseconds late, which happens now and then on a busy machine without a real-time kernel, underruns. The shortest delay on a card should tolerate wakes up to 8 ms late. Behaviour on a server should not change.

Right now plan_latency sets stream_latency_frames to two periods plus start_margin_ns, a millisecond, and nothing else. On a server with 4096-frame periods that is plenty. On a card, where the periods follow the requested delay, a delay of zero gets two 128-frame periods and the margin. Two 128-frame periods at 48000 Hz give only about 5.3 ms of slack. I could raise start_margin_ns, but that would also lengthen every server delay for no gain. Instead I keep the formula and take the max of it and a floor, least_stream_latency_ns, set to 10 ms. On servers the period term stays far above the floor, so their shortest delay is unchanged. On cards at the smallest periods, the floor decides.

The test ADelayBelowTheLevelPlaysAtTheLevel has to show this. For the card case I run with wake_jitter_ns at 8 ms and a fixed seed. It still expects no marker, which probably means no glitch. It also expects the delay to stay flat and the "shortest delay" message to appear once. The card ceiling tightens from 0.012 to 0.0101, so it pins the 10 ms floor closely. The server bound and the comment above the test stay consistent with the new numbers.